The calculator model covers only part of the calculator. It returns a result when the user presses Calculate and gives an old entry back for the history arrows. Everything else lives in the window's widgets: the input line, the fields, the marker, the selection, focus handling, inserting into the line and clearing. Errors go out through a callback, and a bad unit exponent throws.

The wanted outcome is a model that holds everything the calculator shows and answers every user action with the whole screen state. The window then only paints it, and tests and tarvik-eval can drive the calculator exactly as a user does.

Today CalculatorModel is built with an ErrorReporter. Its Calculate takes the input line, the AA and BB texts and the digits, and returns a CalculateOutcome with the success and undefined flags, the upper-cased source, the result text, the units and the marker. StepHistory returns an optional ShownEntry, Reformat redoes the result when the marker is "=", and ResultAsInput and SpokenResult build strings from texts the caller passes in. Settings, RoundDigits, ResultValue and the history are public members. The engine writes straight into ResultValue and raises ErrorFlag. An invalid exponent escapes as an InvalidFloat exception.

The trouble is that the screen state is split. The window owns the input text, the fields, the marker, the caret and selection, and the decisions about focus and announcing. The model owns only the numbers. So every face has to repeat how a result lands on the screen. An error message comes through a side channel instead of in order with the field changes, and the exception path needs its own handling.

I'll give the model one value, a Display, that holds every text plus the selection, digits, units, angle and conversion state. Each user action becomes a command that returns it. Begin resets the per-command requests: the message, placeCaret, focusInput, activateWindow, announceResult and calculated. That way no request leaks into the next command. Widening CalculateOutcome and ShownEntry is the obvious alternative, but the window would still own the rest of the state. A reporter callback would also stay out of order with the field changes. Putting the message inside the returned value fixes both. For the engine I'd have Evaluate return an Evaluation carrying ran, value, units, undefined, an optional report and an optional invalidFloat text, so the model tests fields instead of catching an exception.

A few edge cases need care. SetInput changes the marker to " " only when the text really changes. Otherwise a reported selection or an identical edit would wrongly detach the result. A bad exponent sets only the message and the BadExponent outcome. The result, resultValue_, focus and caret stay as they were. When the evaluation ran, I store its value before checking the report. That keeps the old behaviour in which the engine wrote into ResultValue even on error. A refusal shows "Error", clears the units and marker, and still focuses the line with the caret at its end. DigitsChanged reformats only under the "=" marker. Insertion goes through InsertAtCaret at the selection's insertion point with a tail limit. Inserting AA or BB clears the marker. ResultTo copies result and units with no space between them. ClearAll leaves W2 alone.

Other code has to follow. The header drops the old structs. The engine's Evaluate signature changes. The window has to connect each field's textChanged to FieldEdited and paint the returned Display, probably with signal blockers so that painting does not feed edits back in. tarvik-eval will probably map the calculated value to its exit status. The conversion window likely follows conversionShown and inverse.

The tests should drive the model like a user would: edit the input and fields, set the digits, then calculate. They should pin down the upper-cased history input, the rounded result and the units appearing only with Use Units on. An error should show "Error" with the syntax message and keep the digits from the last good result. An invalid exponent should give only the message, leave the result and ResultValue unchanged, and not take the focus.